The tile column count in the CRes constructor is worked out twice, once for the tile-count check and again when m_columns is stored. If one copy changes, the two can drift apart. Compute it once so the validated layout and the stored layout always agree.

Right now the constructor reads width, height, tileWidth and tileHeight from the header and checks that they are in range. It then computes tiles as the ceiling of width over tileWidth times the ceiling of height over tileHeight, and uses tiles to check the offset table size and ordering. If everything is valid, it computes m_columns again with the same ceiling division. The number that passed validation and the number that gets stored are two separate expressions. That is fragile: a later edit to one copy would let the stored grid differ from what the offset table was checked against.

I will compute columns once, guarded by valid, and use it both for tiles and for m_columns. I will keep the qint64 widening on the multiplication. When valid is false, columns is 0, just as tiles already is. A test should confirm that column and tile counts are unchanged for a width that is not an exact multiple of tileWidth, and for one that is.